The RTF import benchmarks measure a whole file and one very long line, but not a large source that holds many questions. I want a case with about 25 MB of RTF paragraphs numbered past 9999. Numbers past 9999 are not headers, so the last question holds most of the file. I also want the same paragraphs as 9,999 ordinary questions. Both should be timed and their peak memory measured against reading the same RTF into a rich-text document alone. That shows whether RTF import stays in proportion to its source, as the plain-text side is being checked the same way.

Today this program has four benchmarks: a whole RTF file, reading it and recoding its pictures, and a long RTF line imported versus read alone at sizes from 1 to 16. It prints time ratios through the reporter. Nothing covers a big source split into hundreds of thousands of numbered paragraphs. That is the shape where the parser's question splitting and the per-question work could stop scaling with the source. With numbers past 9999 not counting as headers, almost everything falls into one last question, so a single question becomes enormous. I want that case next to a normal one of 9,999 questions built from the same paragraphs.

The fixtures come from the shared bench helpers. The text for many questions, in its numbered or ordinary form, is turned into RTF of about 25 MB. Each file is written once into the fixture directory under its own name, numbered.rtf and ordinary.rtf, and held in function-local statics so the costly generation happens only once per process. The floor is plain reading: open the file, make a TRVStyle and a TRichDocument, call ReadRTF on the bytes and return the item count so the optimizer keeps the work. Both ratios divide by that same floor over the numbered file. Both files hold the same paragraphs, so one floor serves both comparisons.

With 25 MB per run, letting the library pick an iteration count or asking for a minimum time like the older cases would repeat the work many times for little gain. So each new benchmark runs a single iteration, reported in milliseconds. The result is noisier, but the question is whether import is a small multiple of the floor, not a fine timing.

Memory is the harder part. Peak resident size in one process only ever grows, so a figure taken after the earlier benchmarks would mostly reflect whichever ran largest. I want memory measured in fresh processes, for our import and for the floor alike. So main first asks the shared helper whether this run is a child carrying a job and a path. If the job is "import", the child parses and imports as RTF; otherwise it reads the RTF alone. A non-negative return means the child did its work and the process exits with that code. Only otherwise does the usual bench program start. The parent then measures the "read" floor once on the numbered file, measures import on both files, and prints the peak ratios after the time ratios. I need to check that the child path runs fine before any application object exists, since it now runs ahead of RunBenchProgram. TRVStyle or the importer may probably want one.

The plain-text benchmark gets the same three cases over about 32 MB, with a QString split as its floor, and the same child dispatch. I keep the wording of the printed labels parallel so the two reports read side by side. The read-alone helper does not check whether the file opened. That is acceptable for a benchmark, because the path comes from a fixture we just wrote.

No assertion pins these numbers. The benchmarks are a measuring tool, and the ratios are read by a person. What must hold is that both fixtures import without error at this size. It is probably also worth a look whether any bound on items in the reader could trip on the numbered file before the floor finishes. Otherwise the floor would measure a refusal rather than a read.